A few lines in the print tests run far past the line length the rest of the test file keeps to. They are the data row for the upright picture with uneven margins, the failure message that reports where the photo was printed, and the tooltip comparison for the Print button. Reading and diffing these lines is awkward, and they stand out from the surrounding code. They should be wrapped to the usual width. Nothing the tests check, and no message they print, should change, so that any later edit to these tests reviews cleanly.

Three statements in the tests run well past the width the rest of the file follows. In placement_data, the "upright picture, uneven margins" row puts the QSizeF and the whole QPageLayout construction on one streamed line. In printsOnePageCentred, the QVERIFY2 message chains four arg calls after the format string on one line. In onlyWithAPhoto, the QCOMPARE of the Print button's tooltip builds the QKeySequence native text inline as the second argument to arg and spills onto a deeply indented continuation. These are formatting problems only. The checks themselves are fine.

For the data row, I split the stream so the picture size and the page layout each get a line, though the neighbouring row keeps both on one. I don't restructure the expected QRectF. For the QVERIFY2 message, I put each arg call on its own line, which is probably how a formatter would break a long chain. In the tooltip check I could just wrap the call, but the nested constructor still reads poorly. Hoisting the key text into a local const QString named keys makes the QCOMPARE fit on one line and reads more clearly. The value is the same QKeySequence::Print string in NativeText form, so the comparison is unchanged.

The thing to watch is that behaviour stays exactly the same. The row name, the margins (10, 20, 50, 30), the Letter page size and the expected rectangle must stay intact. The argument order for the %1 to %4 placeholders must stay x, y, width, height. The tooltip format "%1 (%2)" must keep the translated "Print" first. No new test is needed. The existing tests should pass unchanged, and that is the evidence that only layout moved.